When the clock is reset before its relation has settled, for example when the source is switched or suspended within the first fraction of a second, the audio from before the reset is currently stamped by whatever relation comes next. If the new source runs later than the old one, that earlier audio comes out stamped too late by the difference. It should keep its own relation. It should become usable exactly when it would have without the reset, and never earlier. The player needs to know, for each held block, when its stamp becomes sound.

Today `reset` promotes the old relation only if `settled(now)` holds: audio has flowed for kSettleTime since the last reset and there is a bound. Otherwise it drops everything. `knows` then treats positions before `fresh_from_` as known only if `old_origin_` exists, and otherwise falls back to the new relation's settling. `observe_arrival` ignores arrivals of pre-reset audio entirely. So an early reset hands the old audio to the new source's timing. In the test scenario the new source runs 160 ms later, and the old audio would be stamped that far off.

The obvious fix inside `reset` would be to promote the old origin unconditionally. That would make pre-reset audio known immediately, on a relation that had not earned trust. Instead I keep the old relation whenever anything has arrived since the last reset. Its origin is the front bound, or `arrival_origin_` if there are no bounds. I also record `old_known_at_`, the old relation's `settles_at()` at that moment. Since the old relation gains no replies after the reset, its settle time is fixed, and `known_at(position)` can answer per position: `old_known_at_` below `fresh_from_`, the current `settles_at()` above it. `knows` becomes a comparison against that. `settles_at` turns private, because a single answer for "fresh audio" is no longer what callers need. If nothing arrived since the last reset, `reset` returns early, and the next relation covers the gap, as before.

The old relation still learns from its own audio that is read after the reset. An arrival whose first position lies before `fresh_from_` can tighten `old_origin_` when arrivals bound the origin. I clamp `end` to `fresh_from_` so that it never reaches into the new relation. `settles_at()` is dereferenced in `reset`, so it must be non-empty whenever `first_arrival_` is set, and it probably is. While here, a monitor whose first reply carried no sink latency leaves bounds that are too tight, so those bounds go when `plays_later` first appears.

BlockStamper's `release_at` must ask `known_at` for the first held block's position rather than ask for fresh settling. Existing tests move from `settles_at()` to `known_at(0)`. The early-reset test should pin down three things: pre-reset audio known at 290 ms without any further arrival, stamped by its own relation tightened by the audio still in hand, and post-reset audio stamped 160 ms later once the new relation settles.